The media tree code is hard to split into smaller files. Much of its mutable state (lookup indexes, containers waiting to be flushed, containers that may need pruning, items that live only in views) has no single shared home, and the shared internal header offers little beyond a few link and free operations. I want the tree split by concern (building and tearing down, indexing, request handling) with no change in behaviour. This state must be reachable from all those files and must not be torn down while a worker thread may still touch the tree during process exit.

Today the shared internal header declares only a handful of operations that expect the tree lock: linking and unlinking a child, freeing an item, the three indexing calls, keeping an unlinked item, repointing a reference and finding the owner container for a class. Anything else a second file needs, such as the index sets, the pending-change list, the prune candidates or the unlinked items, probably sits as file-local state. That is what stops the code from moving out. To split building and destruction, indexing and request handling into their own files, I need one record that they all share.

I am grouping that state into a single DbState record: the indexes plus three vectors of NodeId. It is reached through db_state(), which hands out a heap object that is never deleted. I could use separate globals or a function-local static value instead, but either would be destroyed at exit while a worker might still be holding the tree. The lock already follows the same never-destroyed pattern. The indexing declarations move into db/db_index.h, next to the index types, so this header now includes that header and node_store.h. The header also gains a few helpers that every file repeats. There are typed accessors over node_store_get, which use an unchecked static_cast, so callers must already know the node kind; db_as_item remains the checked path. There is also db_text_of, which maps a null DbText to an empty view so that hashing and comparison never see null. Freeing a container or any node, and a node's music duration contribution, become shared because destruction now lives in its own file.

Tests should pin down behaviour that must not move. Several containers with the same parent and title, and items with the same class and path or the same keywords, must still be found and removed correctly whatever their order. Teardown must free both the tree and the items kept only in views. Duration totals must match after linking and unlinking music items.